A Yes/No/Cancel message box treats Escape as No, when it should just cancel. Separately, when the system asks the program to end (SIGTERM, a log-out), any open message box must be closed with an answer that cancels it, so an unanswered box cannot keep the program, or its start-up lock, alive. A box with only OK must go too.

Today `TMessageBox::reject` walks b1, b2 and b3 and calls `done` with the first visible button whose "Cancel" property is set. In a Yes/No/Cancel box, No probably carries that property as well and comes before Cancel, so Escape answers No. That is a real choice, not a cancel. I'll pull the search into a static `EscapeButton` that `reject` and the new code share. It still picks among visible Cancel-marked buttons, but when several qualify it prefers the one whose ModalResult is `mrCancel`. Yes/No keeps No as its Escape answer. The fallback for a box with no buttons, `done(mrCancel)` unless it is a notice, stays as it is.

For the system close I'll add a public `CancelAnswer()`. It returns Escape's answer if there is one. Otherwise it returns the first visible button that has a valid ModalResult, so a box with only OK returns `mrOk` and can be dismissed. Failing both, it returns `mrCancel`. The caller, probably a helper that closes the open modal boxes on shutdown, calls `done` with this value rather than `reject`, because `reject` does nothing for an OK box. The Escape test needs a Yes/No/Cancel case expecting `mrCancel`. A new test should cover `CancelAnswer` for every button set: OK gives `mrOk`, Abort/Retry/Ignore gives `mrAbort`, Yes/No gives `mrNo`, and the remaining sets give `mrCancel`.